Several messages people read still come out in English built deep in the engine, so they cannot be translated. These include how a batch differs from its checksum file, why a waiting batch can no longer be sent, file-system failures such as "could not copy into …", and the drain's cache-changed, nested-batch and not-a-history cases. The presenter should word all of these itself, in translatable sentences, with correct singular and plural counts and a short list of the affected files. In English the wording should stay the same as today.

Today `Presenter::failure(const std::exception *)` turns a null pointer into "unknown reason" and words most `DrainError` kinds from their facts. For `cacheChanged`, `nestedBatch` and `notAHistory` it only breaks out of the switch and returns `error->what()`. Any other exception, including a `FileSystemError`, also comes back as its raw `what()`. Batch differences never reach the presenter as facts: `BatchCheck::sentence` in the engine assembles English with its own `counted` and `names` helpers, and `recheckReport` returns a finished `std::string`. None of that passes through `tr`, so a translator cannot reach it and plural forms are fixed to English.

The engine side is already being reshaped. `BatchCheck` moves to `model/batchcheck.h` without `sentence`, and "Check again" returns a `Recheck` of `CheckedBatch` values, each holding a `BatchCheck`, an `exception_ptr` or, when the batch is not reachable, neither. So the presenter needs `differences(const BatchCheck &)`, `notSendable(const BatchRecord &)` and a `failure(const std::exception_ptr &)` overload. The overload rethrows, hands any `std::exception` to the pointer version, and treats a null pointer or a non-standard exception as the unknown-reason case. The upkeep presenter and the record display can then build on these.

For file-system errors I could have added a sentence per `FileSystemError` kind in the engine, but the error already carries `operation()` and `path()`. I'll map each known operation string ("read", "copy into", "flush folder", "lock" and the rest) to a `QT_TRANSLATE_NOOP` sentence of the form "Could not … %1: %2". The reason is the system's text, taken as the part of `what()` after the last ": ". An operation not in the map falls back to `what()`, so a new operation added elsewhere still reads sensibly. This relies on the system's reason never containing ": " itself, which probably holds for errno strings but deserves a note. The map must stay in step with whatever operation strings `FileSystemError` is given, which still needs a look.

`differences` names up to three files per part and then "%1 and %n more". Each count goes through `tr` with `%n`. I pick the singular or plural source text by `files == 1` because English needs distinct singular and plural wording, and `tr` still applies the plural rules of other languages. Parts follow the old order: missing, changed, not in the checksum file, unreadable, unlike the history, then the invalid history. The parts are joined with commas and the last one with "and". Zero or one part simply returns as it is. `cacheChanged` serves both `notSendable` and the drain's `Kind::cacheChanged`. A clean check gives the sentence without a colon, and a `DrainError` without `changes()` still falls back to `what()`. `notSendable` prefers `cacheGone`, then `changes`, and otherwise shows `record.problem` as it was saved, which covers records written before changes were kept. `nestedBatch` gets two sentences depending on `onServer()`. `notAHistory` gets one and reuses `where`.

Edge cases: an empty `BatchCheck` passed to `differences` yields an empty string. That is why `cacheChanged` checks `clean()` first. The file lists must keep their engine order, since the engine documents listing order for missing and changed files and name order for extra ones.

Tests should pin down that, in English, every drain error, including both nested-batch variants, not-a-history and a cache-changed error with an empty check, reads exactly as its `what()`. The same must hold for a `FileSystemError("copy into", "/srv/B", EIO)`, both directly and through an `exception_ptr`. `differences` needs a case with five missing files showing "a, b, c and 2 more", a single changed file and a history problem, checking the comma-and-"and" joining. `notSendable` needs three cases: a kept `unlikeHistory` change, the legacy `problem` text, and `cacheGone` taking precedence.